The present pacer decides from a single present whether a grown wait was wasted. Once the wait has grown by only half a millisecond, one present that stays as long as before makes it take the growth back and learn that present's length as its cost. Half a millisecond is within a present's jitter, so a device-paced loop can wrongly drop its wait and learn a false cost. The pacer should judge the presents' own time from several presents after a growth larger than jitter, hold the wait steady while it judges, and learn the cost conservatively.

Today NotePresent compares each present against m_grownFrom whenever m_grown is positive. If the present shortened by half the growth, or ran longer than m_grownFrom plus SPIN_MS, the growth is forgotten. Otherwise, once m_grown reaches PROBE_MS (0.5 ms), the growth is subtracted from m_wait and m_cost becomes that one present. Any step that does not grow the wait also clears m_grown. So the verdict rests on one sample after a growth no larger than ordinary jitter. One long present can undo a growth the device needed, and a spike can be learnt as the cost.

I am going to raise PROBE_MS to 2 ms and, once the growth reaches it, hold it over PROBE_FRAMES (8) presents. Each held present adds to a count, a sum and a shortest value. The test uses the running average: if it falls by half the growth, or rises past m_grownFrom plus SPIN_MS, the growth ends and normal pacing goes on. If the eighth held present arrives with neither, I take the growth back and set m_cost to the shortest held present rather than the latest, so the learnt cost leans low and later blocks still show. While holding, positive steps are not added to the wait, so the presents measure the held growth only; negative steps still apply. A step that shrinks the wait ends the growth, but a zero step no longer does, because a held wait does not move. The resets of m_grown, m_held and m_heldSum now happen in several places, so they belong in one helper. Below PROBE_MS, no check runs now; small growths simply add up.

The class comment and the PROBE_MS comment need rewording. The settling test's bound must allow the wait to sit up to PROBE_MS above need while probing. The single-present cases should become runs: twelve 3 ms presents grow the wait by 2 ms in four steps, then eight held ones take it back with cost 3. Eleven leave the 2 ms held and the cost at zero. 1.5 ms presents need more frames. A present that jumps to 20 ms must still end the hold and let the wait follow the device.